When the program saves its settings file and some sections are missing, each section is appended wherever the first subsystem to write it happens to fall. A new or partial file therefore gets its sections in a different order depending on the order of the calls in the save code. New sections should always come in the program's fixed order, while existing lines and bytes stay untouched. The profile-writing tests should pin this behaviour down.

Today `ProfileFile::writeString` appends a missing section at the end of the file the first time a key is written to it. Subsystems write through `Settings::file()` in whatever order `SaveSettings` calls them, so that call order decides the section order. I don't want to sort sections at save time, because that would move lines a user already has and break the rule that unedited bytes stay as they are. Instead I give `ProfileFile` an `addSection` that appends only an empty header, using the same name cleaning and the same `findSection` lookup as a write. Settings can then lay down the missing headers in its own order before the subsystems run, and later writes fill them in place. For that, `Settings` swaps `file()` plus `save()` for a `write` that takes a callback.

The edge cases matter here. If the last line has no line ending, it must get CRLF before the new header, or the header would run onto `x=1`. A section that already exists must leave the file and `isModified` untouched, including when the name is given with blanks and in a different case, such as " s " against "[S]". The test helper's `Writes` entries gain a one-element form meaning "add this section". One row adds A, b and C to a file holding only B, then fills C before A, and expects A before C with B's line ended properly. Another row checks that re-adding an existing section is a no-op and leaves `isModified` false.